The bank classes each keep a table that maps remittance command codes to occurrence types. Today that table can only be read in one direction: from a code back to a command. Writing a command out as its two-digit code has no shared path. I want one place, beside the other record-field helpers, that does both directions, so each bank stops duplicating the logic.

Right now a shared header declares the pair struct TCodigoRemessa and TipoRemessa. TipoRemessa scans a bank's table for a code and falls back to toRemessaRegistrar. Banrisul, Banco do Brasil, Sicredi and Itaú each define a CodigosRemessa table of that type, and CodOcorrenciaToTipoRemessa goes through TipoRemessa. Nothing reads the same table the other way, from a command to its code. Record-field helpers like Zerado and ZerosADireita already sit in the CamposRegistro namespace. So I'm moving the pair there as TComandoRemessa, keeping the reverse lookup as ComandoDoCodigo, and adding CodigoDoComando. CodigoDoComando zero-pads the code to two digits with Texto::IntToStrZero and defaults to "01", the same default CodigoMovimento uses. The header needs cstddef for std::size_t in the array-reference templates. The old struct and TipoRemessa come out of the shared header. Each bank's table and its CodOcorrenciaToTipoRemessa then switch to the namespaced names, and Itaú needs the include.

A test should pin down a few things for a sample table. Codes round-trip in both directions. A single-digit code like 2 comes out as "02". An unlisted command yields "01". An unlisted code yields toRemessaRegistrar, so existing return reading is unchanged.